The QML suites start the local vendor API program through a shared wrapper class. When the program fails to come up, or misbehaves mid-test, its own log lines probably are not where a failing test run can be read. I want the QML test support to launch the program directly, send its diagnostics to the test's stderr, use fast password hashing, and shut it down cleanly when the test support goes away. The registration checks (password length, e-mail uniqueness) should then be proven end to end by the QML suites rather than only by the server's own unit tests.

Today QuickTestSupport holds a VendorApiProcess built from the TARVEX_VENDOR_API path and the TARVEX_VENDOR_API_SERVERS list. startVendorApi returns its rootUrl when it is already running, starts it on dataFolder otherwise, and warns with its errorString on failure. stopVendorApi just forwards to its stop, and the destructor only unsets the URL handlers. That wrapper hides what I need: which arguments the program gets and where its output goes. I want a plain QProcess in the class, launched with port 0, the data folder, the servers list and the program's cheap-password-hashing option, so that registrations in QML tests stay quick. Its error channel is forwarded, so the program's log ends up in the test's stderr.

With port 0 the real address is only known from the program itself. I read lines until one is complete, calling waitForReadyRead with a 10000 ms limit each time, and expect the first line to begin with "listening on ". The rest of that line becomes the cached root, which later calls return while the process is in the Running state. If the line is missing or different, or dataFolder is not valid, I warn. The warning carries the line when there is one and errorString otherwise, which covers a program that never launched. Then I stop whatever was started and return an empty string, as the header comment promises.

Stopping sends terminate, waits up to 5000 ms, falls back to kill, and waits again. The destructor calls it too, so no child outlives the test. The data folder is kept, so a restart sees the same accounts. The header has to swap its include for QProcess and gain the cached root. In the server's unit tests I drop the registration-rules rows and the helper built for them, and reword their comment to say the QML suites now prove those checks and the unknown-address answer. Those QML cases still need writing: a 12-character password is accepted, an 11-character one is refused with the password message, and an already-taken e-mail in different case with spaces around it is refused.